The native panefix tool answers only the long options --help and --version, and its --version prints a bare "panefix <version>" line. Users expect the usual GNU conventions: -h and -V as short forms, and the standard version block with the copyright and licence lines. Help should stay within 80 columns and end by pointing to the man page and to where problems are reported. panepeek should behave the same way. Options such as -H, -v, or -h followed by an argument must still be refused.

The RepairAloneOption test today takes only "--help" and "--version". For --version it compares the output with the exact line "panefix " PANEFIX_PRODUCT_VERSION. For help it only checks that the output starts with "Usage: panefix [WIDTH]". The argument table already rejects "--help" when another argument follows it, and it rejects "--Help". Nothing yet covers the short spellings. So I am adding "-h" and "-V" as parameters. I am also adding argument rows for "-h 450" (TooMany) and for "-H" and "-v" (BadFormat). Those last rows make sure matching stays case-sensitive and that lower-case -v is not taken as a version switch.

A short option should not get its own copy of the expected text. Instead, the test reruns the program with the long form and requires byte-identical output. That works through a shared LongForm helper that maps -h to --help and -V to --version. The long forms are then checked by shared ExpectVersion and ExpectHelp helpers. ExpectVersion builds the five GNU lines, taking the copyright holder from the LICENSE file so the text is not duplicated. ExpectHelp checks the usage line, the 80-column width, the man-page line, and the wrapped report sentence. The viewer test becomes parameterised the same way, so both programs are held to one standard. The programs themselves still need to parse the short options and print the new texts. Each case must also still exit 0, write nothing to stderr, and leave the settings and backup files untouched.